The formula evaluator class has a public interface, but nothing stands behind it. Formulas cannot be evaluated, argument sources cannot be held, and results and errors never reach the caller's receivers. It needs to work so that callers can compute formulas.

Today the private section of THIMathParse holds only m_settings, m_lastResult and m_lastFailed, plus a placeholder comment. It has nowhere to keep the sources, the receivers or anything built once per formula. I am adding members that live across evaluations, so each evaluate() call reuses them instead of rebuilding them. These are the formula text with the end mark appended once, a precomputed angle factor, the sources at k − 1, a per-evaluation argument cache with its flags, and a scratch string for numbers written with blanks. I am also adding private fail() and deliver() helpers, so every path ends in exactly one receiver call.

The edge cases I need to handle:
- A negative argument count clamps to zero.
- An out-of-range k in setArgumentSource is ignored.
- A throwing source becomes a calculation error.
- An integer result is rounded half-even, and a value beyond 32 bits fails.
- After a failure, %0 falls back to the default value.

Tests should pin down one receiver call per evaluation and each source being asked at most once per evaluation.